The animation editor window cannot be localized. Its button captions, the accessible names and tooltips of the animation and effect lists, the window's own accessible name, and the effect names in the effect list are all hard-coded Korean, so a loaded translation never reaches them. Translated text is also often longer than the Korean, and the black status line at the bottom clips anything that does not fit its fixed width. Every user-visible string in this window should go through the translation system, and status messages should stay fully readable at whatever length the current language produces.

Today `CVellutoWnd` builds its buttons from the constexpr `kButtons` table, where each `ButtonPlace` carries a Korean caption as a plain `const char *`. `addButtons` turns that caption into the button's accessible name with `QString::fromUtf8`, and uses it as the tooltip when `buttonHelpText` returns nothing. `addLists` sets the combo boxes' accessible names and tooltips with `QStringLiteral`. It fills the effect combo from `effectTable()` by calling `QString::fromUtf8(row.name)`. The constructor's accessible name is also a literal. None of these strings are looked up in a translator, so lupdate cannot collect them and a loaded .qm file has no effect on them.

The table is constexpr, so I cannot call `tr()` inside it. The usual Qt pattern fits here: wrap each caption in `QT_TRANSLATE_NOOP` so the extraction tool records it under an explicit context, keep it as a `const char *` in the table, and translate it at runtime with `QCoreApplication::translate`. I use the explicit context string "pdx::velluto::Window" everywhere in this window, including the direct literals. That keeps the context identical whether a string comes from the table or from code. It also avoids depending on what `tr()` would derive from the class name. Effect names are different: they belong to the shared `effectTable()`, so I translate them under "pdx::animation::Effects". That context probably has to match whatever marks those names where the table is defined, and I still need to check that. The tooltip fallback now uses the translated caption. The help text from `buttonHelpText` is still wrapped with `QString::fromUtf8`. The editor-commands code is moving to `QT_TRANSLATE_NOOP` under "pdx::animation::EditorCommands" and pulling in a user-text header, so it probably hands back already-translated text. I need to confirm that, or the tooltips would stay Korean.

The status line is the other visible problem. `PaintText` draws `status_` in a fixed 10-point 굴림 font into `kStatusLine` inset by 4 pixels on the left. A longer translated message is simply cut off at the edge. The import dialog is gaining the same treatment for its slider labels through `resources::fitText` from render_util, so I reuse that helper. I ask it for a font that fits `status_` into the inset rectangle's size, starting from the same 굴림 10 base, and draw into that same rectangle with the same left/vcenter alignment. I pass `false` for its last flag, as the import dialog does. The file-name drawing after it keeps its 12-point font untouched.

A few edge cases matter here. With no translator installed, `translate` returns the source text, so Korean users must see exactly the captions, accessible names and effect names they see today. Source strings are UTF-8 Korean, and `QCoreApplication::translate` treats the source as UTF-8, so the untranslated fallback is unchanged from the `fromUtf8` path. An empty or short status message must still render at the base size; `fitText` should only ever shrink the font. The combo's item order must stay aligned with `effectTable()`, because `chooseEffect(row)` indexes by row. Translating the names does not touch that order.

The explicit `QCoreApplication` include is needed for `translate` and the macro. Several table entries become long enough that the formatter breaks them across lines; that is only layout. The new context strings also need to appear in the project's .ts files on the next lupdate run. The melody window and import dialog are getting parallel treatment, and I should keep the naming of contexts consistent with them.

A test should install a small translator for "pdx::velluto::Window" and "pdx::animation::Effects" and construct the window. It should then assert that a button's accessible name, the list tooltips, the window accessible name and an effect item text come back translated. A second pass without a translator should assert that the Korean originals are unchanged. For the status line, a test should set a very long status and check that the chosen font's advance for the text fits within the inset status rectangle, while a short status keeps the base point size.